When an extraction opens a remote COPC file, the tail fetched at open is too small for a typical hierarchy root page. That costs an extra round trip, and reads that overlap the head or tail fetch again bytes already held. Extraction opens should fetch a larger tail and fetch only the bytes not already held. Opening many files for headers should stay cheap.

Today open_many asks for a fixed 16 KiB head and 48 KiB tail. The old comment sized that tail for a hierarchy of about 1500 nodes. A tile's root page can hold up to about 4000 nodes, so the root page often gets cut and needs another round trip. I want the tail length to be a setting, tail_bytes, defaulting to 128 KiB for extraction. The index builder's open_remote_many then asks for 48 KiB, since header reads need only EVLRs and a chunk table. I am putting that in its header comment so callers see the difference.

With a bigger tail, blocks for announced ranges and small reads will often overlap the kept head or tail. Each such block gets a held prefix and suffix that are copied from the kept blocks, not fetched. Objects no longer than the tail are held whole. The tail is kept whenever it is longer than the head. Tests should count body bytes for each overlap case.